Two problems with exports. First, the memory budget counts only a source's decoded pixels. It does not count what the decoder that handles the file actually allocates, so the accounting can be far off. A source whose decoding would need more than the whole budget should be refused up front, and must not block other work. Second, two exports into the same folder can run at once. Each one clears leftover ".part" files at the start, so it can delete files the other export is still writing. The ".part" leftovers must only be cleared when no other export is using that folder.

Today `render` reads the source header and claims `decodeCost(header, ...)` against the budget: the full picture for a picture, or `logoCorner()` for a logo. That is a pixel count. It is not what the sampled JPEG decoder holds, which includes coefficients, a row buffer and the kept pixels. It is also not what the plain reader holds. I want the claim to use the new `pictureCost` and `logoCost`, which report the peak for the decoder that takes the file. I also want to pass the already-read header into `renderPicture` and `renderLogo` so the file is not parsed twice. If the cost is above `kDecodeBudgetBytes`, the renderer itself refuses the source before decoding. I claim 0 in that case rather than the cost, because a claim larger than the whole budget would probably wait forever or starve every other worker. So that path must report the item as too large and never decode it.

The second issue is `removeLeftoverParts(directory)` at the start of `runExport`. It runs unconditionally. If another export is writing into the same folder, it deletes that run's in-flight ".part" files. I considered a process-wide mutex, but that does not cover two separate processes. A `QLockFile` in the target folder does. I set stale lock time to 0 so a lock is taken over only when its holder process is gone. The default age-based staleness would steal the lock from a long export of large pictures. If the lock cannot be taken, for example because the folder is missing or not writable, I skip the cleanup and carry on. The first write then fails with a real reason, which is a better message than a lock error.

Tests should pin down three things. A source whose cost exceeds the budget is refused without decoding and without deadlocking the budget. A concurrent export holding the folder lock keeps its ".part" files. A lock left by a dead process is reclaimed so that leftovers are cleared.